Hiding a path from the view works only when the path sits below a directory that the view shows through an overlay. A hidden path directly under / fails with "cannot hide …: it is at the top". A hidden path inside a directory that the view builds entry by entry, because other mounts lie beneath it, ends up with a whiteout nobody reads, so the path still shows. Every requested hidden path should be absent from the view, whatever level it sits at.

Right now HideRealPaths makes a whiteout for every hidden path. For each one it takes the placed path under plan_.root and creates a character device 0,0 there with mknod, after making the parent directories. It skips paths that don't exist on the host or whose placed path already exists, and it gives up outright on anything whose Dirname is "/". The whiteout only matters where an overlay actually merges plan_.root into the view. Top-level entries, and entries of a directory that has further mounts below it (per HasMountBelow), are not overlaid. Place puts those into view_ one at a time, so a whiteout there does nothing and the real path shows anyway.

So I first need to know, for each hidden path, whether it is overlaid. I'll walk the ancestors of the real path (the placed path with plan_.root stripped), from the first component down to the parent. If any ancestor has no mount below it, an overlay covers the path. If none does, including the case of a path directly under /, the level is built entry by entry. There, instead of making a whiteout, I record the path in a new left_out_ list, and Place returns early for anything in that list. That drops the top-level error entirely. I'll keep the Exists(path) skip first, and move the Exists(placed) skip so it only applies to the overlaid case. That way a pre-existing placed file can't stop a path from being left out.

The Place check is an exact string match, so the stored form has to match the paths Place receives. That probably holds, since I use the path with the root prefix stripped, but it needs a look. Tests should cover three cases: a hidden top-level entry is missing from the view with no error; a hidden entry inside a directory that has a mount beneath it is missing too; and a hidden entry under a plainly overlaid directory still gets its whiteout.